A stop request is already noticed while the scanner reads a single very long line, such as a list of a million elements. Once that line is read, though, turning its elements into a list constant or into an integer domain runs through every element without looking at the request again. A stopped run can therefore keep working for a long time on a huge list. Both steps should end promptly with the usual cancellation once a stop is requested.

The existing front-end test sets the stop flag and shows that NoteToken throws Platform::Cancelled partway through a long line. The work that follows is the problem. Declarations::AddIntDomainList and GenArgList::Gen probably walk the whole GenList of elements without checking the context's stop request, so a million-element list is built in full after the user has asked to stop. The fix that fits is to check the request between elements through the same ParseContext the scanner uses, and not to add a separate cancellation path. Reusing the context keeps the existing behaviour of throwing Platform::Cancelled. Both loops need the check, and I still need to confirm where they iterate and how they reach the context.

For the test I'll extend the existing long-line test and rename it to cover the long list too. The stop flag is already true, so I only need small inputs. I'll build three GenVal numbers and check that AddIntDomainList on "d", and Gen on a GenArgList made from the same kind of list, each throw Cancelled. That means the test pins down only that each step looks at the request somewhere, since with the flag already set, a check after the whole loop would throw Cancelled too. Each call needs a fresh list because the calls take their list by value.